The app has no way to remind anyone of today's notes or of appointments written in them. Users want optional reminders. When no desktop notification server answers, the reminder should still reach them as a message from the tray icon, and clicking that message should bring the app up.

Right now TrayIcon creates its QSystemTrayIcon lazily in setShown. It forwards activations as menuRequested or toggleRequested and does nothing else. Nothing can put a balloon message on the icon, and a click on such a message goes nowhere. The new reminder feature needs a fallback path for systems where no notification server responds. The tray icon is the natural carrier, so TrayIcon should expose a showMessage that returns whether it could show anything. It returns false when isShown() is false, so the caller can try something else or drop the reminder. It reuses the app's SVG icon from resources.

In setShown, I connect QSystemTrayIcon::messageClicked to a new messageClicked signal. I do it inside the block that creates the icon, so it is wired exactly once. The header needs the declaration and the signal. The reminder code elsewhere still has to decide what a click does, probably raising the window. A test should check that showMessage returns false before setShown(true) and true afterward.